When the link drops after a lifting-sensor or height-sensor run has already finished, the page keeps its verdict, remark and pictures, because Exit only acts while a test runs. A lost link should reset these pages as Exit Test does, in any state, so stale results don't reach the report. The wheel-sensor page's Exit should keep its pictures, so the operator still sees which wheel failed.

Right now EolPageLogic::Exit returns early unless running_ is set. The lifting-sensor OnDisconnected calls ExitTest only when Running(), so a finished pass or fail keeps EolLiftingSensorResult and its remark after a lost link. I want the body of Exit usable without the running guard, so I'll move it into a protected ExitEvenWhenIdle and have Exit call it after the check. Disconnect handlers then call it directly. That is cleaner than faking running_ or copying the reset steps into each page. The height-sensor page gets the same treatment, and its header comment needs fixing, since it now says the result and remark stay.

ShowIdleLook always sets every picture to Idle. The sensor page wants Exit to keep its wheel pictures, so I'll add an exitKeepsPictures trait, defaulting to false, and give ShowIdleLook a pictures flag. The question text still clears and OnClearDisplay still runs. Since the sensor results go to not tested, its OnExitTest must also clear the remarks, including remark 7 for 4S3M. Tests should pin down a lost link in every state: while a pair is shown, mid-poll, after a pass, after a fail. In each case the result should be -1, the remark "-", the page idle, Start enabled, Exit disabled and no further step reads. The disconnect-reset tests also need to expect two more not-tested flags.